Creating a plain sound buffer and creating a streaming sound buffer both carry their own copy of the same device-buffer setup. Each checks that the manager is initialised, that the size is non-zero and that the format is PCM. Each then copies the PCM part of the format with cbSize cleared, asks the device for a buffer and reports any failure. Two copies can drift apart, for example if only one gets a fix. The goal is one shared path for both kinds of buffer, with no change to which requests succeed or fail.

Today CDirectSoundMgr::CreateBuffer validates its arguments and builds a local WAVEFORMATEX from the first WAVEFORMAT_PCM_BYTES of the caller's format, with cbSize set to 0. It fills a DSBUFFERDESC with that format and calls m_pDevice->CreateSoundBuffer, and on a non-DS_OK result it goes through DSREPORT and returns null. CDirectSoundMgrStreamRez::CreateStreamBuffer repeats the same sequence, using the ring size in place of the buffer size. I want a single protected helper on the manager that the derived stream manager can also reach. It returns the raw IDirectSoundBuffer, or null in all the existing failure cases.

The helper takes an output WAVEFORMATEX pointer instead of keeping the format local, so the normalised copy stays owned by the caller. Each caller declares its own WAVEFORMATEX and passes its address. That also leaves the format available for any later use. Returning the device buffer rather than a wrapped object is deliberate. The two callers wrap it in different classes, CDirectSoundBuffer and CDirectSoundBufferStreamRez, with different constructor arguments, so wrapping has to stay in each caller. Each caller keeps its current handling for when the nothrow new fails.

One detail needs care: the helper returns on the early checks before it writes to pFormatOut, so the caller's format can be left unset on failure. Neither caller reads the format on a null return, so that is fine. The stream file no longer needs DSReportError.h because the report now happens in the helper. Tests should confirm the following for both creators:
- each returns null for a zero size, a non-PCM tag, a null format and an uninitialised manager;
- each passes a descriptor whose format has cbSize set to 0.